In the network menu, if I am editing an IP octet and the server switches DHCP on, the octets hide while the edit is still open. The hidden item should no longer change when the knob turns. One press should end the edit and move the selection to the next item still shown. After that, turns should move the selection normally again. Otherwise the menu is stuck on an item the user cannot see.

Navigation keeps its own editing flag and a selected index on the top of menuStack. The menu keeps editing and selected fields, and it can answer isItemVisible. When the editing item hides under the user, the edit probably stays bound to an index that is no longer drawn. So a turn may keep changing _local.ip4A, and a press may toggle editing on an invisible row and leave the selection there. I still need to check exactly which of these happens in rotate and press.

I plan to handle this where the input arrives, not by watching _local.dhcp or the visibility conditions of each item. A turn while editing first checks whether the edited item is still visible, and if not it leaves the value alone. A press in that state closes the edit in both Navigation and the menu, so that nav.editing is false and menu.editing is -1. It then moves the selection forward to the next visible item and keeps menuStack.back().selected and menu.selected equal. Subscribing to property changes would spread this across every condition that can hide an item. Checking at input time covers all of them with the isItemVisible the menu already has. I need to confirm that moving forward wraps or stops sensibly if no visible item follows.

The test follows the real layout file. It goes from home into menu-network, steps onto ip4A, and starts editing. Three turns make the octet 195. Then it sets _local.dhcp true and turns once more. It pins that the value stays 195, that one press ends the edit in both places, and that the new selection is visible, has action "ipAddress" and matches menu.selected. Last, it checks that a turn reaches the back item, whose next is "-", and that pressing it returns to "menu".